The command-line export builds its column headers as "text 17 + column" from the language table and prints its failure with raw text number 119. The battle type column, however, is titled with text 87 in the lists, the export and the card. The command-line sheet should use the same column titles as the rest of the program. Language texts should be referred to by meaningful names rather than bare numbers, so mismatches like this stop creeping in.

Today `ScannedList::cellText` answers the header row with `m_texts.text(kFirstTitleText + column)`, and the failure path prints `texts.text(kExportFailedText)` followed by the path. Both are plain integers local to this file. For the last catalogue column that arithmetic lands on text 50, not on 87, the battle type title that the other views are meant to show. The root cause is that each caller redoes the 17 + column rule on its own. So I'm giving the language module one `columnTitle(texts, column)` that handles the battle type exception. `LanguageTable::text` will take a `Text` id instead of an int, so every call site, including the desktop actions and the GUI tests, names its text.

I keep column 0's empty header here, because that is specific to how this list presents itself. The header also moves from `app/` to `base/`, so the includes change. Out-of-range numbers still read as "n/a" via `textNumber`. A test should check that the command-line export's header for the last column equals text 87 and that the other headers equal text 17 + column. It should also check that a failed write prints text 119 followed by the path.